The portable tray and player-sort tests are hard to read and partly repeat other tests. The tray icon table expects bare resource numbers such as 205 and 211, so a reader cannot tell which picture a case means, and renumbering the resources breaks it. It also never tries counts near the 32-bit limit. The flash test spells out all twelve ticks, which the Windows tray test also checks. The case-insensitive Cyrillic and Polish comparisons sit in a separate UTF-8 test, away from the player sort that relies on them. The tests should name what they check, each in one place.

Right now `IconIdsOfBothSetsAcrossTheEdges` checks `TrayIconId(set, players, maxPlayers)` against literal ids: 205 through 211 for set 0, and 224 up to 246 for set 1. The mapping from those numbers to pictures lives in the resource header. I want the expectations written against the header's own names instead. Set 0 uses `IDI_TRAY_STRIPES_EMPTY`, `IDI_TRAY_STRIPES_FIRST` plus an offset for each fifth, and `IDI_TRAY_STRIPES_FULL`. Set 1 uses `IDI_TRAY_NUMBER_FIRST` plus the player count, or `IDI_TRAY_QUESTION`. Short local constants keep the table lines short. I need `<cstdint>` for `uint32_t` and `INT32_MAX`, which the file should not get from gtest by accident.

The table keeps the edges a server can really send. These are zero and negative players, which give the empty stripes. Players at or over the maximum give full. A zero or negative maximum also gives full, so there is no divide by zero, and the test name should say so. In the number set, counts past what the pictures cover, and negative counts, give the question mark. An unknown set falls back to the stripes. I also add `INT32_MAX - 1` players of `INT32_MAX`, which must land on the last fifth. A naive players-times-five product would overflow there, so this case pins down that the scaling stays in range. I drop several middle cases, such as 8 of 16, 4 of 5, 16 of 16 in set 1 and -128 in set 1. They add nothing beyond what their neighbours already show.

The flash test walks thirteen `FlashSequence::Tick()` results, the twelve ticks and one after them, and then checks `IsRunning()`. The Windows tray test is getting a loop of twelve `FlashStep` calls. It checks that ticks 3 to 12 produce ten icon changes alternating blank and picture, and that the icon ends on the picture with flashing stopped. So the exact count now has a home that also checks the real icon. Keeping the full sequence here as well would be two places to update for one rule.

The portable test keeps what only the sequence itself can show. There is no step before any `Start()`. A `Start()` in the middle of a flash starts it over, so the next ticks are Nothing, Nothing, and then ShowBlank. Those three ticks after the restart pin down that the counter really resets rather than just continuing. I leave a one-line comment pointing to `tray_win_test.cpp` for the tick count.

For sorting, the UTF-8 test `ComparesWithoutCaseByCodePoint` is being removed. The comment replacing it says comparing without case is the player sort's default order and is tested in its table. So four of its cases move into the `PlayerSorting` table as order-2 rows. These are Cyrillic СДЁ against сдё, and Polish ŁÓDŹ against łódź, both expected equal. Then "ab" sorts before "ABé", since a shorter prefix comes first. Cyrillic с sorts after Latin c. That row expects 1, because by code point it is greater, not equal. Going through `ComparePlayerTexts` tests the path users actually see, which is better than testing the helper alone.

The tests should pin down the following. Each icon case names its resource constant. The overflow case stays in. The restart behaviour of the flash is covered. The four moved comparisons give 0, 0, -1 and 1 through the player sort. I still need to check that the resource header defines all five names I use, and that the offsets `kFifth + 1` through `kFifth + 4` match how the stripe ids are laid out there.